When tavrind restarts, every ban it was holding is forgotten, and so is the offence count behind growing bans. Addresses that should stay blocked get released or lose their escalation, and firewall rules can be left with no owner. When a state file is configured in general.state_file, bans and offence history should carry over across a restart or reboot.

Today BuildPipelines takes the config, journal directory, the ban_changed hook and an optional fleet. It builds one Pipeline per enabled jail, each with its own watcher, analyzer, reader matcher and manager. The manager gets the jail's OffenceHistory, but the Pipeline struct does not keep that pointer. So nothing built afterwards can reach a jail's offence history to save it or load it back. I am adding a History field (null without repeat_bans, and shared between the jails that count across jails) and an optional StateKeeper* parameter. The parameter defaults to null so existing callers are unaffected. A forward declaration is enough here.

The ordering is important. The manager has to keep its bans in the keeper's store, and the jail has to get back its stored bans, before the ban and line consumer threads start. That matches how fleet joining already works. Otherwise a restored ban could race a new ban of the same address. I am updating the comment to say this. A test should check that a jail with a state keeper has its stored bans in force before any line is read, and that a jail without one behaves as it does now.